A ticket exported as JSON carries only its own fields, lines and linked records. It says nothing of what happened to it afterwards: prints, voids and who did them. Auditors want one document per ticket that also carries its stored history and a digest of the snapshot, so the document can be checked.

Today the header declares TicketJson taking only the DBTicket, and the JSON export writes the ticket's fields, the customer, job, formula and truck objects, and the materials and products arrays. The stored history of the ticket lives apart from the ticket record. I don't want TicketJson to open its own connection and read that history. Its only input is the ticket, which keeps it a pure formatter that tests can feed sample data. So the caller reads the digest and the events through DBTicketHistory and passes both in. The signature gains a digest string and a vector of TicketEvent, and the header must include DBTicketHistory.h for that type.

Callers change with it. The export action loads the history by entry and id before writing, and fails with its own message if that read fails. Each event is written through a new kTicketEvent column table, and "digest" and "events" come after the products array. A test should pin that order. It should also check that an event's text comes out as UTF-8, for example a Latin-1 é in the printer name, and that empty fields such as client still appear.